A row set can be read and bulk-appended, but there is no way to recompute one field across every row it selects. We want a single call that takes a per-row function from the old value to the new one. It should write back only the rows whose value actually changes, optionally set other fields on those same rows, and report how many rows it wrote. Values must be cut to the field's width, and the access policy must be respected.

Today RowSet offers filtered views through people(Filter::where(...)), counting, copies and bulk appends, and the access policy is consulted once per call. Nothing lets a caller apply a computed change in place. Callers would have to open a Table cursor, walk it, and post edits themselves. That repeats the policy check per row and makes it easy to touch rows whose value stays the same. I want rewrite(fieldName, fn, extraAssignments) on RowSet. For each row it calls fn on the current value and compares the result, after truncating to the field width, with what is stored. It posts only when they differ, applies the extra field assignments in that same write, and returns the count of rows written. Truncating before the comparison matters. Otherwise a value that is already at the field's width, compared with an over-long replacement that cuts down to the same text, would count as a change. The field is probably part of the index too, so the cursor has to cope with keys moving under it.

The test needs to pin several things down. Only Ann changes, so the call returns 1 and Bob is left alone. The stored value is the truncated "Annabelle-". Member is set on exactly one row, and a key lookup on adams/annabelle- finds it set. It also needs to check that a rewrite refused by the policy throws RightsError.